Two test suites each carry their own copy of the code that forks and execs the host binary with stdout and stderr sent to files. The copies have drifted: only the HTTP server tests flush the parent's buffered output first, so the other can have that output written twice by the child. Both suites should start the host the same way.

Today `SimulatedServer` flushes stdout and stderr, forks, and in the child reopens stdout and stderr onto the "out" and "err" files in its temp dir, exiting 126 if that fails. It then builds an argv headed by `KORVAN_HOST_PATH`, calls `execv`, and exits 127 if that returns. `HostProcess` in the other suite does the same work without the flush, so anything the parent has buffered can be written again by the child. Patching the second copy would leave two versions free to drift again. Instead I am moving the logic into one shared helper under tests/support, `SpawnHost(arguments, out, err)`, which returns the pid. Both callers then become one line.

The helper has to flush before forking and keep the 126 and 127 exit codes, so failures still show which step went wrong. Each file includes the new header, and I am sorting this file's includes while I am there. The test build probably needs the new source file added, which I still have to check. A test should confirm that `SimulatedServer` still finds the "HTTP server listening" line in the out file. It should also confirm that parent output buffered before a spawn does not appear in the child's files.